The window benchmark stops timing as soon as the playlist holds as many rows as files were added or dropped. But a big add now shows rows at once under their file names and fills in each row's details afterwards. The benchmark therefore reports a time that ignores most of the reading work, and its worst main-thread stall misses the fill-in phase. It should also report when every row has been read from its file, and count stalls up to that point. It should pass only if that point is reached.

Today `runWindow` hooks `AudioEngine::playlistChanged`. When the playlist size first equals `expected`, it records `listedAt` and schedules a quit 400 ms later so the save after the last rows can happen. Stall time comes from a 10 ms precise heartbeat. That worked while rows appeared already read. Now the row count reaches `expected` early, and the run ends while tags and lengths are still being read. The 400 ms tail was meant for the save, not for the reading, so the printed stall figure no longer covers the work that matters.

I keep `listedAt` as a separate figure, since time to list is still worth reporting. I add `readAt`, the moment every row has a length. Every file in the corpus has a length, so `Track::duration > 0` on all rows is a clear signal that reading is finished. I check it with a 50 ms polling timer rather than inside the `playlistChanged` handler. I'm not sure in-place fills emit that signal, and polling doesn't depend on it. The check does nothing until `listedAt` is set, so a playlist that is only partly listed can't look complete, and it stops once `readAt` is recorded. The quit moves to `readAt` plus 400 ms, so the saves after the last fills still fit in the run.

The output line gains the read time and says the stall is measured until then. The exit status now depends on `readAt`. One edge case: a corpus file whose length can't be read would keep `readAt` unset and fail the run, which is right because the corpus is supposed to be fully readable. The tests that go with this belong in the engine suite, where a big add should list at once and fill rows in place.